Error propagation across the storage, index and engine code is written out by hand at every call site: check the result, and if it failed, rewrap its error and return it. There are dozens of these, each spelled a little differently. Some use an if-with-initializer, some a named local, and some span three lines with braces. The boilerplate hides the real logic in functions like stream open, write and rewrite, and makes a mistyped early return easy to miss in review. I want one short, uniform way to say "return this failure to the caller", with behaviour exactly as it is today.

Right now most fallible calls in this file are followed by the same pattern. Sometimes it is `if (!x) return std::unexpected(x.error());` on a named local such as `page`, `ids`, `id`, `grown`, `extra` or `s`. Sometimes it is `if (auto r = call(); !r) return std::unexpected(r.error());` on a call whose value is thrown away, such as `mark_reachable`, `create_page`, `write_straight` or `write_run`. In `write_unlogged` the loop over directories stretches it over three lines with braces. The functions involved return `Result<Stream>` or `Result<void>`, so the rewrapping through `std::unexpected` is what lets a `Result<PageId>` failure leave a `Result<void>` function. The same shape appears in the pager, page cache, WAL, file opening, HNSW restore, catalog reading and engine open code.

I plan to add a small header, `storage/try.h`, with a macro `ORVANE_TRY(expr)`. It evaluates the expression once, and if the result holds an error, it returns `std::unexpected` of that error from the enclosing function. A macro is the only way to get an early return from the caller without language support. A helper function could build the unexpected value, but every site would still need its own `if` and `return`, which is the noise I want gone. The macro stays generic over the value type and the error type. The engine and index call sites put `EngineResult` and `IndexResult` errors through it, and `open_v2_database` passes `take_ownership`'s error into an engine result. So it must only do what the hand-written code did, `std::unexpected(r.error())`, and leave any conversion to whatever already made those lines compile.

The details of the macro matter. It has to work both on a named local that the code dereferences afterwards (`*page`, `ids->begin()`, `*id`) and on a temporary call expression whose success value is discarded. So it must not move from or consume its argument. It must evaluate the argument exactly once, so that `mark_reachable` or `create_page` is not run twice. In `Stream::open` it appears twice in one loop body, and elsewhere in one function. Any temporary it introduces therefore needs its own scope and must not clash with names like `r` or `page` at the call site. It is also used inside the `modify_page` template in the page cache header, so `try.h` has to be header-only and light enough for that header and for the engine and index code to include.

I leave some sites as they are on purpose. Where the callee already returns the caller's own type, as in `if (auto r = fit_directories(pager, own); !r) return r;` or the WAL's truncate and header writes, the code returns the result directly and needs no rewrap. Where an error is transformed, such as the WAL open failure turned into `EngineError::internal` with a prefix, or the `modify_page` result in `write` that is kept in a local, the hand-written form stays. The macro is only for plain pass-through.

In `Stream::open` the comment about `mark_reachable` refusing a page seen before still holds. The macro returns that refusal just as before, so a looping directory chain still ends at the repeated page. Every converted file needs the new include, and the build system probably needs no change for a header-only addition, but that needs a check.

The existing stream, pager and engine tests should pass unchanged, since behaviour is meant to be identical. A focused test of the macro itself should check four things: a failing `Result<void>` and a failing `Result<T>` both come out of a function with a different result type and keep their error; a success falls through; a named argument is still usable afterwards; and a call argument with a side effect runs exactly once.